Every time the tray model changes, the icon's pixel data is copied into a fresh buffer, even though the source images are static embedded data. Comparing or republishing icons should not require per-update copies of pixel data. This matters more now that updates are checked frequently to decide whether anything visible changed.

Right now Pixmap owns its pixels as a std::vector<std::uint8_t>, and its equality is defaulted. When tray_icon_pixmap builds the icon, it copies the embedded bytes with {bytes.begin(), bytes.end()}. The loop keeps the last pixmaps it announced so it can compare against them after each request or refresh. Each of those reads therefore allocates and copies a full ARGB image, and every comparison runs byte by byte. The images are static, so I'll have Pixmap hold a std::span<const std::uint8_t> that borrows the pixels. I'll write in the struct's comment that the bytes must stay unchanged for as long as the service lives.

A defaulted operator== would not work, because std::span has no operator==. So I'll write one by hand. It compares width and height first. If the two spans point at the same data, equal sizes are enough. Otherwise it falls back to std::ranges::equal, so two identical images at different addresses still compare equal. This needs <span> and <algorithm>. Callers change from passing an iterator pair to passing the byte range directly. The existing test that only real icon changes are announced should still pin this behaviour down.